The shared test helpers have grown pieces that no test relies on any more. The fake media player's script still counts how many times the player was opened and closed. The libmpg123 "does this file decode cleanly" helper still offers an optional sample-count output and carries extra format and close bookkeeping. Meanwhile the end-tag and preview tests are being consolidated around the analyzer and the cut walk. I want the helpers trimmed to what the suite actually uses, so they are easier to read and trust, with the same pass/fail behaviour.

The fake player's `TScript` holds `Opens` and `Closes`, which `Open` and `Close` increment. I'm removing the real-player preview check and folding the ID3v1 real-file cases into `Analyze.RealFiles`, so nothing probably reads those counters any more. I still need to grep the suite before dropping them. `Close` then only resets `FMode` to `NotOpen`, and `Open` keeps throwing `EPlayerError` when `OpenError` is set. `DecodesCleanly` takes an optional `samples` pointer, and filling it is the only reason it calls `mpg123_getformat` and divides by `mpg123_encsize` and the channel count. If no caller passes it, all of that goes, and so does the `err` variable that is never checked. `mpg123_new` accepts a null error pointer.

The decode loop is the part to get exactly right. Today it reads, adds `got` to `total`, breaks on `MPG123_DONE`, and otherwise stays ok only for `MPG123_OK` or `MPG123_NEW_FORMAT`. I'm folding this into a single for loop. It starts with `rc` as `MPG123_OK`, treats `MPG123_DONE` as an ok result, adds `got` after each read, and stops once `ok` is false or `rc` is `MPG123_DONE`. The bytes from the final DONE read are still counted. An error read still ends the loop with `ok` false. The result stays `ok && total > 0`. I'm dropping the explicit `mpg123_close`, because as I understand libmpg123, `mpg123_delete` closes any open stream itself. A failed `mpg123_open` still skips the loop and reports false.

No new test targets the helpers directly. They are pinned by their callers. Every existing `DecodesCleanly` call site should pass or fail as before, including the cut outputs. The cut test that compares a many-piece walk with one piece at a time now also runs on a copy of cbr128 with its last 100 bytes cut off. There the last piece may fail to save, and the walk's `Ok` must agree with `SaveSegment`.